When Trawlex is installed to a prefix, the GUI looks for its read-only files (start-page template, language folder, flags, bundled templates) beside the executable, where they are not. It should find them in the installation's share/trawlex folder, even after the prefix moves. The window should also report its desktop entry.

Today main builds TfrmTrawl::Options with only the arguments and journalFolder. Because progDir is left empty, the window and the template resolver probably fall back to QCoreApplication::applicationDirPath(). That works in a build tree but not in an installed layout, where the data sits in ../share/trawlex relative to bin. I don't want to hard-code an absolute prefix, because a relocated installation would break. Instead a platform helper, ProgramFolder, takes the executable's folder and the relative install path. It returns that path if it is a real directory, otherwise the executable folder, and the result always ends in a slash. The batch runner's resolveStart and TPlugin::Create, and ResolveTemplatePath's fallback, all switch to it, so the GUI and batch agree.

In main I set options.progDir from ProgramFolder(). I also call setDesktopFileName so Wayland and the task bar group the window with its menu entry. Tests should pin down these cases: a build with no data folder beside bin, a moved prefix, an executable folder given with a trailing slash, a file sitting where the data folder would be, and an empty relative path.